The history charts draw every run the same, even when its figures got plausibility notes, such as being memory speed, faster than the drive's link, or possibly host-cached. Someone reading the points or MB/s chart cannot tell which points to distrust without opening the tests grid. Each point of a noted run should be marked visibly on both line charts in the window, and on the exported picture too. Where runs of one day are averaged into one MB/s point, a noted run should mark that day. Resting the pointer on a mark should show the run's date and the notes' texts.

The chart form fills its points and performance views with one line series per figure, over a date category axis and a value axis from zero. The existing test EverySeriesIsDrawnInsideItsPlotOnAxesFromZero walks every series of each chart and casts it with qobject_cast to QLineSeries before it checks visibility and bounds. That cast assumes a chart holds only lines. Noted runs need a mark that stands apart from the lines. On the chart side I add a scatter series named "Noted" with triangle markers, so the cast in that test must widen to QXYSeries. Otherwise the scatter series casts to null and the test dereferences it. Its points sit on line points, so the inside-the-plot and from-zero checks still hold for it.

The data layer now carries the notes for each point in LineChartData.notes. Each text appears once, and an averaged MB/s day gathers the notes of all its runs. The form only has to read those notes. I keep the marks as one extra series, and only when some point has notes. A mark on every point of every line is what makes the run stand out. Restyling individual points of each line would spread the logic over every series and would give nothing to hover on its own. A separate series also reaches the exported picture for free, since the export draws the same chart.

For the test I seed drive A with four runs. The first, on day 1, has a ram-backed note. A run on day 2 has none. Two runs fall on day 3, at 09:00 and at 18:00, and the evening one has two above-link notes with the same text. Drive B gets one plain run. In the points view every run is its own category, so the marks must sit exactly on the line points at categories 0 and 3. In the performance view day 3 is averaged into one point, so the marks must sit at 0 and 2. The averaging thus has to carry the evening run's notes onto that day. I compare the scatter points with the line points at those x values, both sorted by x, so the marks must cover every line's point there and nothing else. I also check that "Noted" is the last series name, which keeps it drawn on top.

Hovering matters too. I show the form and emit hovered on the last mark with true. The tooltip must then be visible, with the category text "01/03/26 18:00" and then the link text on its own line. The text appears once, even though it was stored twice. Emitting with false must hide it. QToolTip fades out rather than vanishing at once, so I wait for it with qWaitFor and a 5000 ms limit instead of checking right away.

Switching the drive selector to B must rebuild the charts with no "Noted" series at all. The performance view must then list exactly the five figure series: READ, WRITE, RR 4K QD16, RR 4K QD4 and RR 4K QD1. This confirms that a chart without notes gets no empty extra series and no legend entry. Two helpers keep the test readable. PointsAt collects the line points at given categories, and NotedSeries finds the marks by name.

The test needs the QScatterSeries and QToolTip headers. The data-layer tests for the notes, and an export test that counts yellow pixels, cover the rest of the feature separately.